A data-bound memo widget always shows the record's Japanese text. Pupils who have picked another language still see only Japanese in such memos, for example bank and hazard statements. These memos should show the statement in the pupil's chosen language and mode, and update when that choice changes.

DBMemo::refresh today takes DisplayText(link_) and puts it in the editor only if it differs from what is there. It knows nothing of translations. Elsewhere, the question store gets a presenter that sends each statement through LanguageChoice::Instance().Statement(source, bango, field, japanese). I want the memo to use that same path rather than do its own lookup, so missing or stale rows and the Japanese/Translation/Both modes come out the same everywhere. Statement needs a source name (bank or hazard), the record's Bango and the field name. The Bango comes from the link's data source through layouts::field::Bango.

I add an opt-in setter that stores the source as a const char*, since it is a literal. The first time it is called it connects LanguageChoice::changed to refresh. Calling it again must not connect twice, so I guard on the source still being unset. If there is no data source or no Bango field, the Japanese text stays as it is. Callers that show statements need to call the setter, and that call still needs to go in. A test should check that a language change refreshes the memo, and that a record with no Bango falls back to plain Japanese.